Building and reloading large graphs costs more time and memory than it should. The node index by contents is kept at most half full once it grows past a small size, which wastes memory and cache lines. A lookup compares a record in place only when it lies in the nodes' memory copy. Updating a node's arrow count and first arrow goes through two separate word writes. Linking the early nodes of a large graph sorts an eight-byte entry for every node. I want these hot paths tighter and leaner, with the graphs built coming out exactly the same.

Today IndexPut grows the table when it would pass three quarters full if the table holds at most 1<<16 entries, and half full if it is larger. That split rests on the idea that only a small table stays in cache. But with linear probing every entry stores the 32-bit hash in its upper word, so IndexFind skips entries whose hash differs without reading their node, and the neighbouring entries mostly share a cache line. A fuller large table therefore costs a few extra compares and saves a lot of memory, cache lines and pages. I will use the three-quarter limit at every size and rewrite the comment on NodeIndex to say why.

In IndexFind, only a record in the memory copy (engine::InCopy) is compared in place. Anything else takes the slower path. NodeBytes, which probably also covers a block already in the node cache, lets cached records be compared in place too. Once I have the pointer, I will prefetch the record's last byte so a record that spans two lines arrives together with its length word.

GphUpdate calls SetWord twice for words 1 and 2, and each call probably finds the node's place again on its own. I will write both words through a single InCopy span of 8 bytes at node + 4 and invalidate once. Outside the copy, a noinline helper tries a writable span in the node cache, provided the cache belongs to this graph and its epoch matches engine::directEpoch. If that fails it falls back to the two SetWord calls. The sleep-set bookkeeping also moves into a noinline helper, so the common path stays small. The first arrow must still become TULM_NONE when awCount is zero.

The biggest change is in LinkEarly. Right now every node whose slot is shared goes into `grouped` as slot << 32 | node and is passed through SortBySlot. For a large graph nearly every slot is shared, so that is eight bytes per node plus whatever the sort needs besides. When earlyShared covers at least a third of the slots, I will count instead. The first pass counts nodes per shared slot. A prefix sum turns the counts into start offsets. A second pass over the node addresses places each node whose left-child word still holds a slot, and afterwards each entry of `ends` marks where its group ends. The second pass tells shared nodes apart because the first pass already wrote TULM_NONE into the left-child word of every node alone in its slot. That holds only if no real slot equals TULM_NONE, and the earlier check that slot < slots makes that a given. Nodes are placed in ordinal order, so each group stays oldest first, as LinkFew expects. For few shared slots I keep the sort. Both paths feed one `link` lambda, so LinkFew now takes plain uint32_t node arrays. Before reading a chain's records one by one, I prefetch all of them, since they lie scattered over the file.

Elsewhere, ExtrasOf gets split: an inline fast check on lastHash and an out-of-line FindExtras for a miss, so the hot test inlines. Any other callers of LinkFew must switch to the node-array form, and that still needs a look.

A test should build one graph large enough to take the counted path and one small enough to take the sorted path, then check that the roots and tree links match what they were before. It should cover slots holding both up to eight and more than eight nodes. It should check GphUpdate with awCount zero, on nodes both in and outside the memory copy, and index lookups across table growth.